The object loader reaches into the global game-data state just to learn the game header's version when it reads the object chunk. This ties the object module to the runner's loader and keeps a tangle of cross-module includes in place. The chunk loader should get the header version from its caller, the same way the single-entry loader already does. Loading behaviour should not change.

Today Object_LoadChunk reads g_GameData.GameHeaderVersion and passes it to LoadEntry for each entry. That is the file's only use of the runner's game data. Object_Load, by contrast, already takes `version` as a parameter. Code is being regrouped into folders: event classes and state under object/, the reader under base/, instance classes under variable/. Other modules are also being cut loose from runner/GameData.h; the game window, for example, now takes the header as an argument. So I am giving Object_LoadChunk an `int32_t version` parameter and forwarding it to LoadEntry. That lets me drop the runner/GameData.h include and point the other includes at their new homes.

I am not keeping a default argument or a global getter. Either would hide the dependency and leave the header coupled. The declaration's comment should say that `version` is the game header's version.

Every caller of Object_LoadChunk has to change, probably just the loader, which passes its header version. It is worth checking that the loader has already parsed the header when it reads the object chunk, so the value passed in is the real version and not zero. Nothing else in the chunk's checks changes.

A test should load an object chunk through the new signature at a given version and confirm the entries match what the old path produced at that same version.